When the pointer rests on the position bar, nothing tells the user which moment of the movie a click there would reach. To find a scene they have to click, look, and click again. Hovering or dragging over the slider should show, just above the bar, the time under the pointer and a small picture of the movie at that moment. It must disappear when the pointer leaves, and the playing movie must not move while the user is only looking. This makes it quick to find a place in a long movie.

Today the position bar's slider reacts only to clicks and drags. A click seeks, and a drag takes the picture along. There is no mouse tracking, so plain movement over the slider produces nothing. Adding the time is easy, because the bar already maps an x to milliseconds through MsAt. The picture is harder. Decoding a frame means seeking, and doing that on the playing document would move playback. So the frames have to come from a separate decoder that opens the same movie and delivers its pictures in the background. I'll have the main frame own one such source, since the windowed bar and the full-screen bar both need it. The app tells the frame the movie path when a movie opens and clears it when the movie closes.

Inside the bar I turn on mouse tracking on the slider and show a frameless tooltip-style window holding a picture label and a time label. I only ask for a new picture when the millisecond value under the pointer changes or the preview is not yet showing. When a picture arrives I scale it to a third of the bar's width, clamped to 80–200 pixels, and reposition the window. A picture that arrives after the preview is hidden is ignored. A length of 0, meaning no movie, hides the preview. So does a Leave event.

The test has to pin down several things. Hovering at the point where MsAt first reaches 5000 in a 20 s movie shows "0:05". A picture shows up within a generous wait. The document's PositionMs stays 0. The preview's centre pixel matches the document's own frame once it seeks to that same time. After Leave, PreviewTime is empty. I need the PreviewTime and PreviewPicture accessors so the test can read the preview without grabbing the window from the screen.